When the plugin runs inside a host, it copies every host input channel into its own buffers before each piece of a block, even when the input and output buffers are separate. Only in-place processing, where an output shares memory with an input, needs that copy. The reason is that the engine clears its outputs first, and that would wipe the input. The goal is for separate buffers to be read directly. In-place hosts must still hear their own input. Each piece of a long block must read its own frames, whichever buffer it comes from.

Right now `vst::run_block` always copies each input channel into `input_copy` and hands those copies to the engine. The copy exists because the engine clears the outputs before the tracks read anything. If a host passes the same memory for input and output, the clear would erase the input. Most hosts do not alias their buffers, so for them this copy is wasted work on every piece. The existing test `in_place_hosts_keep_their_input_through_the_gain` covers only the aliased case.

I plan to decide once per host block, in `process_replacing`, whether any input overlaps any output over the whole block. The check compares address ranges of `frames` floats, not just pointer equality. That way a partial overlap, such as an output offset a few samples into an input, still forces the copy. Null channel pointers are skipped, and a null input or output array means there is no overlap. The check runs only when `hold.owns()` is true. Without the hold, `run_block` already receives null inputs. I pass the result into `run_block`. When no copy is needed, it points `input_pointers` at `inputs[c] + offset`, so each piece reads its own frames from the host's buffer. Otherwise the existing copy loop runs. Doing the check once per block instead of once per piece keeps the cost small and the behaviour consistent across pieces.

The test should set the block size to 64 and send 256 frames, so the host block is split into pieces. Inputs carry a ramp that differs per channel and per frame. I run it twice: once with separate outputs and once with outputs equal to the inputs. In both cases the first pair of outputs should come through the unity gain with each frame at its own offset. That catches a stale offset as well as a cleared input.